The core unit test file has picked up checks that do not belong in a fast, portable suite. One test reads the kernel's memory-mapping flags, needs transparent huge pages, allocates about 64 MB of small strings, and checks the process environment, so it depends on the machine it runs on. Other checks test behaviour through the full BibTeX reader or repeat small helper assertions that are probably covered more directly elsewhere. I want this file reduced to focused, machine-independent checks of the core helpers, so it runs quickly and gives the same result on every host.

Today this file mixes several kinds of test. Some are pure unit checks: document-file lookup, notes file names, UTF-8 validation, log routing and unique references. Others reach further. `GetFieldValue.LastExactNameWins` pins down how duplicate field names resolve. `FindDocumentFile` goes on to build a `TBib` and a `ReadContext` and runs `ReadBibText` to check that the reader sets `HasDocument`. The `Text` test ends with single assertions on `CharCount`, `CharPrefixBytes`, `Trim` and `LowerAscii`. At the end, `HugeBuffers` parses `/proc/self/smaps` through a local `MappingFlags` helper.

The huge-buffer test is the main problem. It only means something on Linux with transparent huge pages. It skips itself when `HugeBuffersAvailable()` says no, but when it does run, it depends on how the allocator and kernel lay out the heap. Its own comment admits it relies on the values allocated last lying in heap grown after the first allocations. It also builds a million 40-byte strings, which is slow and heavy for a unit suite. It passes or fails because of the environment, not because of anything lorix code decides. I could loosen the " hg " check or shrink the allocation, but that would still leave a test whose verdict depends on the host. I would rather drop it from this file altogether.

The reader half of `FindDocumentFile` is a different concern. Checking that `ReadBibText` sets `HasDocument` exercises the reader and its context wiring, not the lookup rule the test is named for. Keeping only the table of references and expected files makes the test about one function. The same reasoning applies to the `GetFieldValue` case and the tail of the `Text` test. They are one-line spot checks of helpers, probably exercised more thoroughly by the reader and text tests. Before deleting them I still need to confirm that the last-name-wins rule for duplicate fields, `HasDocument` being set on read, and the `CharCount`/`CharPrefixBytes` edge cases are each pinned somewhere else. If one is not, I should move it to the test that owns that behaviour rather than lose it. The `LowerAscii` check leaving a high byte alone matters in particular, because other test code relies on that function.

Once these tests are gone, several includes have no remaining users here. `core/process.h` was probably only there for `HugeBuffersAvailable` and `kHugeBufferBytes`. `<fstream>` and `<sstream>` served the smaps parser, and `<memory>` served the `unique_ptr` buffers and values. The anonymous namespace with `MappingFlags` goes with the test it served. `core/model.h` and `support/testutil.h` stay, since `UniqueReference` still builds a `TBib` and pushes `Bibitem` values. I need to check that nothing left in the file relies on those dropped headers arriving indirectly. In particular, `std::pair` in the `FindDocumentFile` loop has to come from a header that remains, and the file must still compile without `<memory>`.

A few edge cases are worth keeping in mind. Without the reader call, `FindDocumentFile` no longer needs a `ReadContext`, so nothing about its constructor order is tested here any more. The rest of the `Text` test is unchanged: it still accepts valid multi-byte UTF-8 and rejects the overlong, surrogate and Latin-1 samples. The environment check on `GLIBC_TUNABLES` disappears along with the huge-page test. If that property matters, it needs a home elsewhere, which still needs a look.

After the change, the remaining tests should pin down the colon rule and last-extension choice in `FindDocumentFile`, including the empty result for "nothing". They should also cover UTF-8 validity, log routing and trimming, and the first free candidate in `UniqueReference`. All of these are deterministic and run in milliseconds. I expect the whole file to pass identically on any machine, with no skips depending on kernel features.